The tray icon on Linux is a bare placeholder. It uses a generic theme icon, and its menu only offers "Open Plindo" and "Quit Plindo". None of the everyday actions are there: swapping or refreshing wallpapers, browsing, pausing, launching at login, or the saved wallpapers.

On desktops that have no system tray it is worse. Closing or quietly hiding the main window makes the app unreachable.

The tray should show Plindo's own icon and the full status menu, kept up to date each time it opens. Where no tray exists, the window should stay reachable from the taskbar instead of vanishing.

Today `install()` always creates a `QSystemTrayIcon` and gives it a fixed two-item `QMenu` and the theme icon "preferences-desktop-wallpaper". Nothing checks whether a tray exists. The window delegate's `onHide` hides the window and switches to accessory, and `hideMainWindowQuietly()` calls `window->hide()` without condition. On a desktop with no tray, the window disappears and nothing leads back to it. Even where a tray exists, the menu offers none of the app's real actions.

I will drive the menu from the shared `StatusMenu::build`, fed by a `StatusMenu::State`. I am not hand-writing Qt actions here, so the item list, titles, shortcuts, check marks and alternates probably stay in step with the status menu defined elsewhere.

- **Inputs:** `menuState()` reads paused, desktop and login URLs from a `PairBackend`, and whether the login item is enabled from a `LoginItemManager`. Both are passed in through a setter, along with `ImageLoading` for thumbnails. Any of them may be null, in which case the menu shows no pair and no login item.
- **Subtitles:** I set `supportsSubtitles` to false because a Qt menu item has one line.
- **Rebuilding:** the menu is rebuilt on `aboutToShow`, and again before a left-click `Trigger` popup, so it always reflects current state.

Actions map to what the rest of the app already listens for. Swap, refresh and browse post the matching notifications on `platform_.notifications`; browse also shows the window first. Pause flips the backend and posts `plindoStateChanged`. The login item toggles `enable` or `disable`. Its result is deliberately ignored, because the check mark is re-read at the next opening. That is acceptable for now, though a failure stays silent.

Alternates need care. `StatusMenu` marks an item as an alternate of the one before it, and Qt has no native alternate items. So I pair each one with its predecessor and toggle visibility. The initial state comes from `queryKeyboardModifiers()` at rebuild time. An event filter on the menu watches Alt press and release while the menu is open.

The icon comes from `StatusIcon::image` at scales 1 and 2. I tint it with the palette's `HighlightedText`, since panels are usually dark. Item symbols are rendered at 16 px, tinted with `WindowText`.

For the no-tray case, I check `QSystemTrayIcon::isSystemTrayAvailable()`. I still build the menu first, so that tests can inspect it through `menu()`. If there is no tray, I log and return without a tray icon. `hasStatusItem()` then reports whether a visible status item exists. The window delegate gains a `canHide` callback: when it returns false, `windowShouldClose` minimises the window and refuses the close rather than hiding it. `hideMainWindowQuietly()` likewise minimises instead of hiding. I considered only skipping the hide, but minimising still gets the window out of the way while keeping a taskbar entry.

The header needs the new declarations, and the delegate needs the `canHide` member. Whoever constructs the manager must call the setter before the menu is useful, which still needs a look in the app setup.

Tests should pin down several things:
- `menuState()` reflects the backend's pause flag and the login item.
- The menu exists and is populated even when no tray is available.
- With `hasStatusItem()` false, a close minimises the window, keeps it, and does not call `onHide`.
- Alternates are hidden until Alt is held, and their primaries are hidden while it is.